The crash test today only kills record writers, so nothing checks what happens when the copy that hands working files over to the case folder (CopyExifInfo) is killed halfway. The same goes for a later call that finishes a hand-over an earlier killed call left behind. I want a test that kills writers and copiers of one case at random moments. After one copy that runs to completion, every record whose save returned must stand in exactly one place: a hand-over or a working file. No record may stand in both or twice. Otherwise records can silently vanish or be delivered twice.

The existing kill test forks a writer that saves pictures through NewWriteDatatoXML and kills it with SIGKILL. Afterwards it checks that no returned record is lost and no temporary is left. It never kills CopyExifInfo. That call moves records out of the per-folder exifinfo.xml working files into exif_ hand-over files in the case folder. Judging by the leftovers I want to count, it keeps a journal named with a ".picmeta-" prefix while it works. A kill between taking records from a working file and finishing the hand-over is where a record could be lost, or end up both in the hand-over and back in the working file. That window is what I need to exercise.

I fork real processes and use SIGKILL rather than threads or injected failures. Only a real kill stops a process at an arbitrary instruction with no cleanup. The writer loops over two picture folders, A/B and A/C, under a case whose busiinfoprocess.xml names both. After each save returns, it reports the picture name through a pipe. So "returned" means exactly the saves that completed. Every fourth save it also runs CopyExifInfo itself, which mixes copies into the writer's own timeline. On odd trials a second child loops copies. It is killed a random few milliseconds after the writer, so copier deaths land at varied points too. The trial count comes from PICMETA_KILL_TRIALS and defaults to 100, as a longer soak needs no rebuild.

The census runs only every fifth trial and on the last one. In the other trials, whatever the killed calls left stays in place for the next trial's writers and copiers. This matters: the risky case is a later call finishing an earlier call's journal while it is killed itself. Cleaning up every trial would hide that. I also count the journals left after each trial, so the printed summary shows that unfinished hand-overs really occurred.

At a census I run one copy that is not killed, then count every record. Case-folder entries other than exif_ files may only be busiinfoprocess.xml or a platform temporary name. A temporary of a killed save is only abandoned later, by another save. Each exif_ file is read with HandOverFilenames and renamed out of the case folder. Its records are then kept in a running map of handed records. That way a record handed over at one census and seen again at a later one still counts as a duplicate, and a stale hand-over is never counted twice. In the picture folders, no ".exifinfo.xml." temporary may remain after the clean copy, and exifinfo.xml records are added in. Every name must then be seen at most once, and every returned name must be present.

There are edge cases. A kill can land after a save wrote the file but before the pipe write. That record may then appear without having been "returned", which is allowed, so I only require returned names to be present, not the reverse. A trial where the copier dies before doing anything is harmless. The map header is needed for the counters.

Separately, the report for a working file none of whose records can be handed over currently names only the count and the first reason. When that happens under a test like this, I want to know which picture is involved. So the message gains the first left record's filename, when one exists, and reads naturally for a single record ("its record of X cannot be handed over"). The event code and the count argument stay as they are.